Every board page source defines its page and picture registration flags with the same two generic names inside an anonymous namespace. When several of these files are compiled together as one unit, the names clash. Each board's flags should have a distinct name so the sources coexist.

Each board file keeps two file-local booleans, `registered` and `pictured`, whose only job is to run `RegisterBoardPage` and `RegisterBoardPicture` during static initialization. An anonymous namespace keeps them private to one translation unit. That stops helping once the sources are probably merged into a single unit, for example by a unity build. Then every board file puts `registered` and `pictured` into the same anonymous namespace, and the definitions collide. I could wrap each board in its own named namespace, but the smallest change is to prefix the flags with the board name, as in `sorvilanRegistered` and `sorvilanPictured`. That keeps the pattern and leaves the initializers exactly as they are.

The fix has to cover every board page at once: Sorvilan, Yselmar, Yarnolt, Kravenau, Obrisca, Querrith, Fennoral_X1, Hesperak, Ilvenor, Ormisk, Kelmora, Vostrel, Zorlith, Nevilot and Feluvra. Other file-local names such as Kravenau's `Picture()`, `kRows` and fonts, the repeated `R` aliases and the `kSi570` enums still need a look for the same kind of clash. A test should build all board sources combined and check that every board's page and picture are still registered.